The Win32 backend can only show a single top-level window, the main one. Every other control has to live inside it as a child. We now need a second top-level window, a search window, that sits beside the main window and takes keyboard input. Its edit has to pass Enter, Escape and the arrow keys to the application instead of beeping. The main window also must not push it aside when it keeps itself on top.

Right now the header declares one window procedure for the main window, MainWindowProc, and one, ControlWindowProc, for the child controls. CreateWindows makes the main window and hands `this` as the creation parameter. Everything else is built by CreateControlWindow as a child. A control of kind kWindow has no way to get its own HWND. KeepOnTop compares the foreground window only against the main window. BringForward only ever raises the main window.

My plan is to treat the main window and any other top-level window the same way. I'll rename the procedure to TopLevelWindowProc and register a second class on the same template. I'll add CreateTopWindow, and HandleTop for messages to the new window. Painting that the two can share moves into PaintSurface. The window procedure has to learn which control an incoming HWND belongs to while CreateWindowExW is still running, because the window is not in the table yet. So I'll keep a creatingTop_ member and set it around each creation call. I prefer this to overloading the creation parameter.

Several other places need to change with it. IsWindowKind has to accept kWindow. CreateLate must not try to order a parentless control among its siblings. IdOf has to find non-child windows by searching the table instead of calling GetDlgCtrlID. BringForward and the edit click handling must act on the control's own top-level window, which Widgets::TopWindowOf finds by walking up the parents. KeepOnTop should stay put when any of our own windows is in front. Tests should check that IdOf resolves the search window and that edit keys raise kKeyDown only when the control has a handler for it.